The library cannot be relied on inside a long-running worker. When memory runs out, its allocation helper ends the whole program with a message instead of letting the caller recover. On top of that, every fit sets up its own buffers and FFT plans from scratch. We want out-of-memory to come back as an ordinary result code (NMS_ERR_MEMORY), with nothing written and nothing leaked. We also want a worker that fits many series to keep one nms_workspace per thread, so buffers and plans are reused and only regrown or remade when a series needs it.

Right now nms_alloc is a malloc/calloc wrapper that ends the program when memory runs out. The internal header documents nms_fft_new with no failure case at all. That is tolerable for a command-line tool but not for a library embedded in a worker: one oversized series takes the whole process down. The public header already lists result codes for grid, short, singular and model errors, so a memory code fits the existing convention. I will make nms_alloc a zero-filling allocator of at least one element that returns NULL, document that callers report NMS_ERR_MEMORY, and state that nms_fft_new returns NULL too. nms_periodogram's doc then has to say that -1 also covers memory running out.

Making every array its own checked allocation would mean long chains of cleanup paths in each fit, and still repeated allocation per series. Instead I will let a fit declare what it needs up front. An nms_layout records up to NMS_MAX_SLOTS destination pointers with their byte sizes. nms_workspace_place then carves them all out of one block per stage and grows that block only when it is too small. The stages follow the order a fit learns its sizes: the grid indices sized by epoch count before the grid is known, then the noise-fit arrays, then the GLS arrays. Each placement has one failure point, and a failed grow must leave the old block intact so nothing leaks. nms_workspace_plan keeps the FFT plans and makes a new one only when no held plan has the requested length.

There are edge cases to handle. Placed contents are undefined, so unlike nms_alloc nothing is zeroed, and callers must initialise what they read. Each slot's offset has to be rounded so doubles and ints stay aligned. A layout that asks for more than 80 slots must be caught rather than overrun. A zero count still needs a valid pointer. The nms_workspace type is declared in the public header, which is why this internal header now has to include noisemod_support.h.

nms_ratio_search currently has nowhere to keep the model spectrum it evaluates. I will add a model argument of n_psd doubles so the work array comes from the caller's workspace and is not allocated per search. While touching its doc, I will say the first component is the reference rather than "the white". The new GLS header includes this internal header and needs the unit spectrum and pi. So NMS_PI moves here from the search source, and the spectrum formula is exposed as nms_unit_spectrum, taking a model letter and index instead of a noise_model record. The static record-based unit_spectrum becomes a thin wrapper over it.

Some magic numbers get names at the same time: the 1e3 out-of-range penalty and the 1e-300 floor on model power. I will also add nms_kappa_clamp for places that need the bound without a penalty. These are pure renames and must not change any result.

Every existing caller of nms_alloc must be checked to handle NULL, and every nms_ratio_search call site needs the extra buffer; both still need a look across the tree. Tests should do several things. They should inject allocation failure at each point and confirm NMS_ERR_MEMORY with nothing leaked. They should fit series of different lengths with one workspace and match fresh-workspace results bit for bit. They should confirm that plans are rebuilt only on a length change, and check nms_unit_spectrum against the old formula for both 'W' and 'P'.